Decoded TGA pictures keep their rows in file order, but nothing records whether that order is top row first or bottom row first. The descriptor byte in the header is never read. Now that PNG and JPEG pictures, which always come top row first, are decoded too, callers and the Texture class need to know each picture's row order. Without it, pictures from TGA files saved top-down can come out upside down, or files of different formats can end up flipped differently.

Today parseHeader reads the width, height and depth from the info header and skips byte 17, the descriptor, entirely. The comment above it even says the descriptor is never examined. DecodedImage therefore carries width, height and bpp but no row order, so a consumer cannot tell a bottom-up TGA from a top-down one. I could flip rows during decoding so everything comes out top first. However, the loader's documented contract is that rows stay in file order, and flipping would cost an extra pass over the pixels. Letting the consumer decide fits better with the PNG/JPEG path, which keeps stb_image's flipping off.

So I will read bit 0x20 of the descriptor, the top-left origin bit, into Header, and copy it into DecodedImage in allocatePixels, next to width, height and bpp. Setting it there should mean an image reused from an earlier load always gets the new file's value rather than a stale one, though I should confirm every successful path goes through allocatePixels. The header comment needs updating, the loader's doc in the header file should say what the bit means, and Texture needs to keep the flag and expose it, defaulting to bottom row first. Tests should cover a descriptor with and without the bit, through every decode way, including reuse of an image that held the other orientation.